When a cart range is checked with "remove if deleted" on, every cart whose audio file is missing gets offered for removal on the spot. If a folder is emptied or swapped out, most of the range's carts would be wiped in a single pass. Most of a range's audio disappearing at once should be treated as a folder problem, not as deletions. Those carts should be kept, and someone should be told about it.

Today CheckCartRange walks the range and offers every cart whose file it can open exclusively to OfferFile, including carts whose file is gone, and the engine then removes them. A decision made one cart at a time cannot see that most of the range vanished together. So when RemoveIfDeleted is set, I'll collect the missing carts and count the present ones, and only decide once the walk has finished. A new private helper, OfferCartsOfMissingAudio, counts only missing carts with a stored length above zero, because the others are unused numbers. It takes the folder from the first such cart's audio path and asks the importer's MayRemoveVanishedCarts whether removal may go ahead. The thresholds, logging and single mail per episode belong to the importer, so they can be tested there.

The helper takes the group by reference because OfferFile can reload the groups under it. Before each offer I have to check UnloadPending, and after it StillTheGroup and whether the group is still enabled and still checking current. Tests should cover the hold above half missing, clearing the hold, and the one mail per episode.